The launcher takes an updater from the server whenever the advertised updater version is at or above the minimum offer version. It never checks that version against its own. A launcher that is already current therefore downloads and installs the same updater again on every start. Only a strictly newer updater, at or above the minimum, should be taken. The "new" handover check should use the project's shared case-insensitive comparison, not a private copy, and an argument with a trailing blank must stay an ordinary start.

Right now `LauncherMain` decides on an update with `g_downloader.updater_version >= UPDATER_OFFER_MIN_VERSION`. The launcher's own version plays no part. Once the server offers any updater at or above that floor, every launcher downloads it, including one that is already that version, and goes into `UPDATE_MODE_UPDATER`. The fix is to compare the offered version with the running launcher's version. I'll put the decision in a small pure function that takes the offered and the own version, so it can be tested without a server. Each launcher program builds in its own version, and the test build reports 0. The rule is that the offer must reach the floor and be strictly greater than the launcher's own version.

The table test should pin the boundaries. The cases expect 1024 as the floor, so 1023 is refused and 1024 is taken. Equal versions are refused, including when both are 0xFFFFFFFF. Versions just below or above the own version are refused or taken. The values are `uint32_t`, so the comparison should involve no arithmetic that could wrap.

The file also has its own `EqualsNoCase`, which lowercases only the text and expects an already-lowercase word. The downloader now needs case-insensitive name matching too, so I'll switch to the shared `EqualsIgnoringCase` from the common header and delete the local copy. The old helper already rejected "new " because the text outlasts the word. A test should keep that true: with "new " the launcher neither copies nor deletes UpdaterNew.exe, never starts Updater.exe, and ends by starting Velgrim.exe.